Inserting a stratigraphic curve into a section goes wrong when the curve meets a line image exactly. This happens when a curve vertex lies on a line image, when the curve passes through a mesh vertex of a surface border, or when a curve end sits on the border. Stretches get traced twice. Single-point parts appear. Pieces can leak across a fault into the wrong surface. A curve edge that runs along a line image fails with a bare bad_optional_access.

Exact contacts should be handled like any other crossing. Each stretch should be traced once, in the surface it actually enters. A curve edge running along a line should be refused with a clear message.

Today compute_curve_parts keeps one visited flag per border intersection. For each unvisited crossing it builds a partitioner, which chooses its direction by testing which side of the crossed polygon edge the curve edge's start lies on. That test only makes sense for a crossing strictly inside a border edge. At a mesh vertex, the polygon edge recorded is just one of the two line edges meeting there, and the side of the curve start relative to it does not say which triangle of the fan the curve enters. The partitioner then records its first step through that polygon edge. With a non-affine map this means the walk starts in a triangle that does not hold the curve, and points map back to the wrong place, even across the fault. Pending ends are bare curve vertices, so an end reached in one surface counts as handled for every surface.

A crossing at a curve vertex is found twice, once on each adjacent curve edge. A crossing at a line vertex is found twice too, once on each line edge. Both copies start walks, which is why stretches repeat.

I want each crossing to be a start in both curve directions, so visited becomes two flags per intersection, 2i backward and 2i+1 forward. That doubles the inline capacity in the header to 512. Marking a flag must also mark every intersection at the same crossing: same curve edge and surface, and either the same mesh vertex, or the same polygon edge with close points. A walk that ends on a crossing uses up the walk starting there in the opposite direction, so cut_curve_by_model_boundaries marks !forward for the crossing it matched. Because a curve can meet one border point twice, the match should prefer a crossing on the curve edge being walked before falling back to any edge.

A crossing at a curve vertex starts a walk only along the curve edge that leaves it. To support that, compute_border_intersections records curve_position from detection.first. The same spot is the natural place to throw for Position::parallel, with a message naming the curve edge, instead of letting value() fail.

Rather than guessing the direction from the start point, I'll compute an entry edge from the target point on the walked curve edge. Inside a border edge, the surface lies on the left, so the walk enters only if the target is on the positive side. At a mesh vertex, I'll scan the fan for the corner holding the target direction. The corner's first edge is included only when it is interior, and the second is left to the next triangle. If no entry exists, the curve only touches from outside and no walk starts. The pathfinder's find_exit_edge needs a matching tweak: an edge touched only at `current` is an exit only when `next` lies on its outer side.

Pending ends become pairs of curve vertex and surface uuid. An end on a surface's border, a crossing at vertex0 of edge 0 or vertex1 of the last edge, is never pending there, since its walks reach it. A closed curve whose first and last vertex coincide should count once. For a test, I'll use the faulted section bent by a quadratic term. Curves with vertices exactly on both fault images should give the expected number of parts, and every piece vertex should map back through a triangle holding it, checked by brute force.